When the player cannot store a write on its card (its disk is full, for instance), the only place it says so is the 13-byte completion block it sends after the data. The engine reads that block and throws it away, so a put whose data never reached the card still looks successful, and the card ends up claiming bytes it does not hold. The completion block should count. A failed one, or one that does not arrive whole, should fail the command. A status that already failed the command should stay the reported reason.

Today ExchangeCommand reads the CompletionBlock with a bare pipe_read into a local buffer and ignores both the call's result and the bytes it got. The engine protocol test matches this: it sets completionFails, reads a sector, and expects DeviceState 0, with the comment "its outcome is not judged". On a write this loses information, because the player only knows whether the card took the data after the data phase, and the completion block is the one place it can report that.

I'll put the judgement in a small helper, CompletionPassed. It reads the block with ReadExactly, so a failed or short read fails the command. If the block starts with the "USBS" signature, a non-zero byte 12 means the command failed. A block with some other signature belongs to the player and tells us nothing, so it passes. The obvious alternative is to fail on any block that isn't a signed pass. That would break the player, which today sends thirteen 0x53 bytes and expects the command to go through. Accepting unsigned blocks keeps that working.

The block is still read only when raw is not already kRawTransportFailure, so a non-zero player status still leads to the completion being read. I'll only downgrade raw to kRawTransportFailure when raw is still kRawSuccess. A status such as "no card" says more about why the command failed than a failed completion would, so it stays the answer. The header comments on the exchange sequence and on kRawTransportFailure need to describe the new meaning.

In the ScriptedDriver I'll make the completion reply configurable with a `completion` field, and add `completionShort`, which sets the same `cut` path the data phase already uses. The old "not judged" case in TransportFailuresStopTheConversation is now wrong, so it comes out.

The new test should cover, for both reads and writes: a signed pass gives success; a signed failure gives a transport failure; a block with another signature gives success; an unread block and a short block each give a transport failure. It should also check that every case still closes all handles, and that the public ReadCardSectors/WriteCardSectors map failure to DeviceState 5 and success to 0. One last case puts a status of {0x00, 0x80} together with a failing completion and checks that DeviceState stays 2, so the status wins. The CLI test for a player whose card image hits EFBIG then shows the end result: the put fails instead of recording data that was never stored.